The cipher command tests still sit in the flat `tarvex` namespace and call the exchange, cipher, charset and platform pieces by bare names. The code under test has moved into `tarvex::exchange`, and its sibling namespaces are now split up. The host interface has also changed: the message text now comes back as a secret string and is set from a string view. The tests need to compile against this layout again and keep checking the same behaviour. That matters because these tests pin down sealing, encrypting, key creation and failure reporting for the main window.

Right now the test file opens `namespace tarvex` and relies on everything it needs being reachable from there. It uses `CipherCommandHost`, `MessageLimit`, `FileDialogSettings`, `UniformSource`, `TimeOfDayClock`, `readKeyNumbers`, `charset::toUtf8`, `kKeyFolder` and the free commands `sealMessage`, `encryptMessage`, `decryptMessage`, `createKey` and `loadKey` without qualification. The command implementation now lives in `tarvex::exchange`. It calls `cipher::readKeyNumbers`, `cipher::Direction`, `messages::messageFor` and `text::charset::malformedUtf8At`, so those names have moved to their own namespaces. The window host now derives from `exchange::CipherCommandHost` and uses `platform::FileDialogSettings`. The bare names in the test will no longer resolve.

The interface itself has changed too. `messageText()` now returns `secret::String`, and `setMessageText` takes `std::string_view` instead of `const std::string&`. `FakeHost` has to match these signatures, because the overrides are marked `override` and would fail to compile otherwise. I keep `message` as a plain `std::string` so the assertions stay simple. `messageText()` wraps it in `secret::String(message)`, which assumes `secret::String` is explicitly constructible from a `std::string`; that still needs a look. `setMessageText` assigns the view into the string.

For the namespace, I move the test into `tarvex::exchange::test`, next to the code it exercises, as the CLI contract test does with `tarvex::cli::test`. One catch follows from that. Inside `tarvex::exchange::test`, an unqualified `test::` refers to the enclosing namespace itself, not to the shared helpers. So `TempDir`, `writeBytes`, `readBytes` and `permissionBits` need to be spelled `tarvex::test::`. The existing `using test::TempDir` becomes `using tarvex::test::TempDir`.

I could lean on enclosing-namespace lookup and leave many calls unqualified, since `exchange::` is an ancestor. Instead I qualify each command call explicitly, as in `exchange::sealMessage(host)` and `exchange::createKey(host, source, clock)`. This keeps the tests readable when names like `encryptMessage` could also exist in `cipher` or `cli`. It also makes clear what part of the exchange layer each test is aimed at. The function-pointer field in the failure table becomes `void (*)(exchange::CipherCommandHost&)`, and the table entries name `exchange::encryptMessage` or `exchange::decryptMessage`. Taking the address of a qualified function works the same way. The fakes `CyclingSource` and `StillClock` now derive from `cipher::UniformSource` and `cipher::TimeOfDayClock`. `MessageLimit` and `kKeyFolder` take `exchange::`. `charset::toUtf8` becomes `text::charset::toUtf8`.

Some names stay as they are. `seal::`, `secret::`, `Result` and `Error` are still found from `tarvex`, because the implementation uses `seal::sealWhole` and `Result` unqualified as well.

No test expectation changes. The tests should still check the same things:
- UTF-8 sealing that round-trips with CR LF restored.
- The offer to seal when the classic format cannot carry the text.
- The ICQ length limit, including the "would be 452 characters long" message.
- Key creation with the save dialog settings and 0600 permissions.
- Cancel and write-failure paths leaving the old key in place.
- `loadKey` keeping `kKeyFolder`.
- The failure table mentions.
- `temp.txt` being left alone.

One detail needs care. `messageSets` still counts every call to `setMessageText`, and the implementation now calls `host.setMessageText(*text)` directly. The `EXPECT_EQ(host.messageSets, 2)` check and the zero-sets checks therefore still measure the right thing. Whether a `secret::String` passes into a `string_view` parameter implicitly still needs checking.